When the player starts, restoring the kept playlists blocks until every playlist file has been read. With a few large playlists, the window sits empty for a noticeable time before anything appears. I want every tab to show up at once with its name, and each playlist's contents to fill in as it is read. The tab the user had selected should be read first. Edits made while the rest is still loading (renaming a tab, adding files) must survive and be saved afterwards. Closing the player during that time must not lose or damage any kept playlist.

Right now `restore()` calls `m_store.load()`, which reads the index and then every listed playlist file, all on the calling thread. Only then does it reset `m_set`, mark each slot's file and `savedVersion`, and take over the index and its stamp. Nothing is visible until the slowest, largest file is done. Nothing in that path can run in the background, because the set is only reset once the whole `StoredSet` exists.

The simplest alternative would be to run the existing `load()` on `m_worker` and reset the set when it returns. That still shows nothing until every file is read. Worse, anything the user did in the meantime would be wiped out by the reset. So I split the store's work in two. `loadIndex()` makes the folder whole, reads the index and stats the listed files. `readPlaylistFile(pathOf(name))` reads one file. `load()` stays for other callers, rebuilt on those two halves. `startRestore()` reads the index synchronously, since it is small. It resets the set with placeholder tabs made by `Playlist::loading(caption, token)` and hands the worker the list of paths. Each placeholder gets a token from `m_nextId`, not an index, because tabs can be renamed or moved before their contents arrive. The set still needs matching `finishLoading`, `loadingCount`, `isLoading` and a `playlistLoaded` signal, and I should check how it treats edits to a tab that is still loading.

The worker pushes each result into a mutex-guarded deque and posts a queued call to `deliver()`. `deliver()` drains the deque on the GUI thread and fills the tabs. When nothing is loading any more, it clears `m_restore`, emits `restored()`, and starts a save if one is pending. To read the selected tab first, I rotate its item to the front of the order and leave the others in tab order. If the index lists nothing, there is no job: `restored()` is emitted straight away. A file that fails to read is still delivered, with an empty optional, so the loading count drops. `deliver()` also checks that `m_restore` is still the same job after filling tabs, in case something started over.

Saving has to wait. A placeholder looks like an empty playlist, and a save planned from the set mid-restore could drop or overwrite kept files. So `begin()` returns early while `m_restore` is set. Slots take `savedVersion = version` at the start, so any edit during the restore bumps the version and is picked up by the save that `deliver()` triggers through `m_pending`.

`finishRestore()` waits for the worker and delivers whatever is left. `finish()` calls it first, so closing mid-restore ends with a complete set and a correct final save. The destructor sets the job's `cancel` flag before `waitForDone()`, so the worker stops between files. The lambda captures `job` by shared pointer, so the deque stays alive while the worker reads, even if `m_restore` is reset. `restore()` becomes `startRestore()` followed by `finishRestore()`, keeping its blocking behaviour for existing callers.

Tests should pin down several things. The three tabs exist and are marked loading right after `startRestore()`, with their captions and the selection in place. The first `playlistLoaded` is for the selected tab, and the contents match what was kept once `restored()` fires. A rename and an added entry made during the restore survive, and the following save moves the renamed file rather than rewriting it and leaves untouched files alone. Calling `finish(true)` during a long restore keeps the index and the unchanged files exactly as they were.